The firmware upgrade service starts up without its firmware-file object. It is handed nothing where that object belongs, so it has no firmware data file to work from. The app should create that object as service 3 in the documented order, give it to the upgrade, and free it after the upgrade on shutdown.

Right now the AppServices constructor builds the USB driver and the engine. It then builds TKesuFwUpgrade with nullptr as its third argument and calls Init() on it. The header comment calls the firmware-file object (3) a future service that takes its place "when it exists". The service exists now as TFFWdatCryptDBFileSupport, so I add a fw_file member owned by a unique_ptr. I declare it between engine (2) and fw_upgrade (4) so the declaration order matches creation order. I construct it just before the upgrade and pass fw_file.get(). The upgrade borrows it and must not own it, because the lifetime stays with AppServices.

The destructor frees services in reverse order by hand. So fw_file.reset() goes right after fw_upgrade.reset(), and the upgrade never outlives the file it points to. I also update the header comment and add the include. I should check that TKesuFwUpgrade::Init() copes with the file before any database is opened. A test should confirm the upgrade gets a non-null file object and that teardown frees the upgrade first, cleanly.